The descriptor tests are spread over more separate cases than their content needs. Naming the backup file is its own case, apart from the one-file-per-folder-and-day case that reads those names. Refusing an over-long location is also apart from the sealing case. Each case pays for its own fixture, and the list of test names grows without saying more. I'd like these merged into fewer cases, each named for everything it checks. Every existing expectation must keep its values and its explanatory comments, so that coverage of naming, sealing and location checking stays exactly as it is. The other toolkit test suites are being merged the same way.

Right now `DescriptorTest` has one case that only checks `descriptor::fileName`. It covers a normal folder, a drive root that keeps its separator, and an empty folder. Next to it is a separate case that writes a `.BAK` by hand and checks that one file per folder and day holds the values of the last write. Further down, the seal case drives a `FaultPlan` through a folder copier. It shows that `descriptor::seal` fails unless both the manifest and the descriptor are written whole, and it ends by reading `bak` back against `descriptorOf(backup)`. A last case writes descriptors whose location fills the read buffer and checks the "too long to be a folder" verdict from `descriptor::check`.

The `fileName` assertions are pure. They touch no files, so they fit at the head of the day-file case without affecting what follows. The new name should say that the file is named by the date. The long-location checks fit after the seal assertions. They write their own file under `root.path` and call `check` with an empty third argument, so they probably don't depend on the fault plan or the copier. It's still worth a quick look that nothing the seal part leaves behind changes what `check` reports. I'm keeping the comment about the read buffer as an inline comment before that section, because it explains the cut-off.

One collision has to be handled. The seal case already has a local `bak`, and the long-location code also declares `bak` for `root.path("long.BAK")`. In one scope that won't compile. Rather than reuse the seal file, I'll rename the second one to `longBak`, so the two files stay distinct and the sealed descriptor isn't overwritten. The lambda `verdict` captures by reference and needs the same rename inside it.

I could instead factor the shared setup into helpers or parameterize the cases. That would add machinery while the cases stay separate, which is the opposite of what's asked, and the other suites are being merged plainly too. Nothing in the expectations changes: the same strings, the same lengths such as 40000, and the same `tooLong` message. The merged cases should pin exactly what the separate ones did. The long names carry the description the split names used to give.